`norvel config` and `norvel journal` each carry their own logic for picking a subcommand, printing help and complaining about a missing or unknown one. In journal the usage lines are typed out by hand next to the dispatch, so they can drift apart. The two commands also report help and usage errors through different exit code constants. I'd like every command made of subcommands to behave the same way. Help should print to standard output and exit 0. A missing or unknown subcommand should print a message plus the help to standard error and exit 2. The usage lines should always match what is actually dispatched.

Today `RunConfigCommand` walks a file-local table, `kConfigSubcommands`, to find the subcommand named by the first argument. Each entry has a name, a usage string and a plain function pointer taking the arguments, `CommandIo` and `ConsoleUi`. `ConfigHelp` builds the usage lines from that table and appends `kConfigHelpEnd`. `--help` or `-h` writes that help and returns `kDiffEqual`. Anything else writes "norvel config: ..." with either "X, Y or Z is needed" or "unknown '...'" and returns `kDiffError`. `RunJournalCommand` does the same job with an if-chain and a hand-written `kJournalHelp` whose two usage lines are literal text. It returns `exitcode::kOk` and `exitcode::kUsage`.

The config table was already the right idea, but it is local to one file and awkward to reuse. Every `run` has to accept a `ConsoleUi` because config's handlers need one, so `write` and `apply` get wrapped in lambdas that drop it. Journal has no `ConsoleUi` at all, so it could not share that signature. I want to move the table idea next to `CommandLine` as a `Subcommand` struct and a `RunSubcommand` function, and `SubcommandHelp` belongs there too. `run` becomes a `std::function` taking only the arguments. Each command then builds its table inside its own run function, with lambdas capturing `io` and, for config, the local `ui` by reference. That is why the table moves from namespace scope into `RunConfigCommand`: the captures point at locals, and the vector lives exactly as long as the call. The alternative of a generic context parameter would leak each command's needs into the shared signature.

The shared help puts "usage: " before the first line and seven spaces before the rest, each reading "norvel COMMAND " plus the usage, then the command's end text. For journal, that means `kJournalHelp` shrinks to a `kJournalHelpEnd` holding only the prose. The usage strings "show [--dir DIR]" and "settle [--dir DIR] [--port N]" must rebuild the two lines exactly as they read now. The "is needed" message keeps config's "A, B or C" form. With two names it gives "show or settle is needed", as journal says today. I also handle a single subcommand, where the old `names.last()` join would have printed " or X"-style nonsense with nothing before the "or". The help is built once before the `--help` check and reused for the error path.

One behavioural point needs care. Config's help and error paths will now return `exitcode::kOk` and `exitcode::kUsage` rather than `kDiffEqual` and `kDiffError`. I still need to look at how those constants relate. If they differ, scripts relying on config's exit status for `--help` or a bad subcommand would see a change. The header comment promises 0 for help and 2 otherwise, so that is the contract I am settling on. The subcommands themselves keep returning whatever they returned.

Besides the two callers, the `CommandLine` header gains `<functional>` and `<vector>`. The shared implementation file now uses `ExitCodes.h` and `CommandIo`, so its includes need checking. Any other command still hand-rolling this dispatch is probably worth moving over too, but that can follow.

Tests should pin the exact `--help` text of both `norvel config` and `norvel journal`, the missing-subcommand and unknown-subcommand messages on standard error with the help appended, and the exit codes 0 and 2. A small direct test of `RunSubcommand` with a one-entry table should confirm the single-name wording and that the arguments after the name reach the handler.